The admin app's startup code passes bare numbers such as 10018, 10023, 90002, 90451 and 90001 to the string table for its message boxes and status-bar text. One class constant, CSettingsFile::MSG_DAMAGED, is used the same way. Nobody reading Run can tell which message appears without looking up the table, and a renumbered entry would silently show the wrong text. I want each message in startup to be referred to by a readable name from one shared place, the same way other parts of the app refer to their texts. What the user sees should not change.

Run in KorvaneManagerApp checks five conditions at startup, and each one shows a message from the string table by numeric id. A second instance gets 10018. A too-old browser gets 10023. A settings lock that another process holds gets 90002, and any other lock failure gets 90451 formatted with the lock's Reason(). A damaged settings file gets CSettingsFile::MSG_DAMAGED. When no tray is available, the status bar shows 90001. The ids are correct, but they are opaque and scattered. The same kind of literal appears in the password dialog, the update-interval dialog, the address-approval prompt and the mail command. Some of those places already use a named id (Zelt::Text::IntervalNoAutomaticUpdate), so a central names header exists in the project.

I'll replace every literal and class-local constant in Run with a named entry in Zelt::Text: AlreadyRunning, WebBrowserMissing, SettingsFileInUse, SettingsLockFailed, SettingsFileDamaged and NoNotificationArea. One alternative is to keep per-class constants like MSG_DAMAGED and add more of them. That would leave the ids split across classes, and the settings-file code and the mail command would still have to reach into unrelated classes for them. The settings loader's own DamagedResult should return the same Zelt::Text::SettingsFileDamaged name, so the warning in Run and the loader's outcome cannot drift apart. The header that defines these names needs the new entries, and each must keep the value of the literal it replaces. That matters most for 90451, because FormatId fills the lock's reason into that text, and the new name has to resolve to the same template.

The message-box titles and the return codes stay as they are, 0 after the first two messages and 1 after a lock failure. So does the showMinimized fallback. A test should check that each named constant equals its old number, for example SettingsFileDamaged and what MSG_DAMAGED held. It should also check that formatting SettingsLockFailed with a reason still produces the same text.